When several workspace switches to different projects overlap, the resulting application state can end up mixed. The registry can come from one project while the mappings or scene come from another, or none of them match the workspace identity that ends up active. Whichever switch finishes last should leave its registry, mappings and scene in place together with its identity, with no pieces of the other switches left behind. This matters because a mixed workspace silently shows or saves data under the wrong project. There should be a regression test that exercises many overlapping switches and fails if the state is ever mixed.

The existing switch tests cover a single switch and check that a registry writer waiting on a switch starts from the new registry. There is also a test for concurrent saves and switches crossing workspaces. As far as these tests go, nothing checks what happens when several switches to different projects are in flight at once. A switch replaces several independent pieces: the registration snapshot, the mapping slot and the scene slot. It also records the current workspace identity. If each of these is replaced in its own step, two overlapping switches can interleave and leave, say, beta's registry next to gamma's scene.

The production fix probably needs the whole replacement done as one serialized unit per switch, so that the last switch to start its replacement is also the one whose pieces all remain. The other option would be to compare revisions piece by piece afterwards. That is weaker, because it cannot make the identity and the data agree. That work lives outside this test file and still needs a look. Here I want to pin the outcome down.

The test prepares three project folders: alpha, beta and gamma. Each gets a registry built from its own name. Mappings are saved at revision 10*(i+1), and a scene is saved at revision 20*(i+1) with a "savedBy" field holding the project name. Those numbers make each piece traceable to exactly one project. After loading, I expect each revision to read as the saved value plus one, so the assertions check 10*(index+1)+1 and 20*(index+1)+1. I'll double-check that this matches how the slots report revisions after a switch.

Each round spawns 4 × 3 switches through `switch_and_note` on the same executor, cycling through the projects. The completion handler counts any exception, or any switch whose done flag never got set, as a failure. `run` gets 8, which I take to be the thread count, so real concurrency happens. After the round I read `current_workspace_identity`, find its index in the project list, and check that the registry, mapping revision, scene "savedBy" and scene revision all belong to that same project. I don't assert which project wins, only that the state is whole, because completion order across threads is not deterministic.

The test runs forty rounds and rotates the order between them, so a different project is started last each time and a fixed ordering can't hide the bug. `std::find` needs `<algorithm>`. The index is cast to `std::uint64_t` so it compares cleanly with the revisions. `ASSERT_LT` guards against an identity that isn't one of the three projects. Failure messages carry the round number to help reproduce intermittent interleavings.